The command-line join tool, the benchmark and the engine tests each manage source documents by hand. They new a CTessaraDoc, bump a global counter, and later delete through the global source array in a loop. The Target and align documents are plain locals that nothing else knows about. Every caller repeats this bookkeeping slightly differently, and the count and the slots can disagree when a load fails or cleanup is skipped. I want one owner for the documents of a join session, shared by the app, the CLI, the bench and the tests, so that opening, closing and the final teardown happen in one place and in a known order.

Today the CLI's Load news a CTessaraDoc and calls SourceFrameCreated. If OnOpenDocument fails, it deletes the document and calls SourceFrameDestroyed. Unload at the end of main walks g_pSourceDocs backwards while g_nSourcesLoaded is positive. Run builds CDestdoc and CAlignDoc as stack locals. It frees a prepared source's picture through g_pSourceDocs[n - 1]. The bench and the engine test fixture each carry their own copy of this delete-and-decrement loop. The GUI frames also count sources themselves in their constructors and destructors. The real problem is that ownership lives in globals plus a convention, and each caller has to get the pairing right.

The documents object in engine/documents.h gives one owner per session. It makes the Target and the align document, and opens and closes sources. It also answers Source(n) and SlotOf. In Run I take the Target by reference from MakeTarget and call MakeAlign. Load takes the documents object. OpenSource may return null when both slots are taken, so Load returns false in that case. On a failed read Load calls CloseSource instead of deleting by hand. The reset of a prepared source's picture goes through documents.Source(n).

I could have kept Unload and pointed it at the new object. Instead I let the object's lifetime do the cleanup. I put CDocuments in its own block in main, around the try. That way it is destroyed on both the normal path and the bad_alloc path, and before ui.EndLine and SetUserInterface(nullptr). Document teardown may still talk to the user interface, so the interface has to outlive the documents. Passing the object down into Run, rather than building it inside Run, keeps its destruction outside the catch. The status message is still printed afterwards.

Elsewhere, the bench's Load closes sources 2 then 1 before reopening them. Its trailing cleanup loop goes, because the object's destructor handles it. The test fixture holds CDocuments with a raw CDestdoc pointer, and DropSession calls CloseTarget and closes sources from the top slot down. In the app, the frames receive the documents and the document by reference. CChildFrame takes its slot from SlotOf instead of from the global count. Its destructor calls StopCountingSource after the view is torn down, then CloseSource. The app no longer clears g_pSourceDocs or g_nSourcesLoaded itself. Other readers of g_pSourceDocs still index it directly; the bench's WritePpm does. So the object probably still keeps that array in sync, and I need to check that.

Tests should pin down a few things. A failed source load leaves no source counted and no slot filled. Closing source 1 while source 2 remains keeps Source(2) valid. Opening a third source returns null. A restarted test session starts with no sources and a fresh Target. The CLI's exit statuses stay as they were, including 130 on interrupt, and nothing is written on bad_alloc.